The test helper that launches a program with a modified environment builds the child's environment by hand. It declares the global `environ` itself and merges the override pairs inline. Other tests probably need the same merge. Move this logic into the shared test support code so the behaviour is defined once: keep inherited variables, replace the overridden ones, and drop any variable whose override value is empty.

Right now the `TStartedProgram` constructor walks `environ` through an `extern "C"` declaration at the top of this file. For each inherited entry it takes the name up to the first '='. It keeps the entry only if no name in `env` matches. Then it appends each override as "name=value", but only when the value is non-empty, so an empty value unsets the variable. The owning strings and the null-terminated `char*` vector both live on the constructor's stack, and `posix_spawn` receives `envp.data()`. This works, but it is a small utility buried in one test. Any other test that spawns a child would have to copy it, along with the `environ` declaration.

I'll move it into a `test::ChildEnvironment` class that takes the same vector of pairs. The class owns both the strings and the pointer array and exposes them through `Pointers()`. Owning both matters because the pointers refer into the strings. If a helper returned only a `char**`, the pointers would dangle. The object stays alive across the `posix_spawn` call because it is a local in the constructor. Its header has to be included wherever support headers like `temp_dir.h` are, and that still needs checking. Tests for the class should cover three cases: an override replaces an inherited variable, an empty value removes it, and the pointer array ends in a null.